When every frame from the adapter fails its check, a debug run never ends. It records nothing while the page shows "帧错". Such a run should end once no good frame has arrived in the watchdog's time. The page should keep showing the frame error afterwards, and the run should not be reported as a time-out. Saved data should also not overwrite an earlier run from the same second.

Right now OnFrameError calls ExpectAnswer while streaming, so any frame re-arms the watchdog, damaged or not. An adapter with a parity fault therefore keeps the run alive indefinitely with no records. I plan to stop re-arming on bad frames. When the watchdog fires while streaming and the status is kFrameError, the session should not go through HandleStatus with DS_TIMEOUT. The adapter is still answering, so a time-out message box and the kTimedOut outcome would be wrong. I'll add RunFailure::kFrameErrors and an OnFramesKeepFailing handler that ends the run the way a tab switch does, through EndRun: it pauses, stops, and saves the records. Stop must then keep "帧错" and the frame-error lamp when the failure is kFrameErrors. The CLI's ExitCodeOf needs a case for the new value.

While I'm here, OnTimeout never saves, because no Pause follows it, so it should save records when save_data is ticked. The settings-directory target should also pick a free name when a run of the same second already took it. I want two tests. One uses bad parity and checks kFrameErrors, paused then idle, the frame-error status and lamp kept, no message box, and the command sequence ending in PAUSE and STOP. The other checks that a timed-out run writes its records.